Every sliding window sum repeats the same reading rules by hand: a residue check, a flag for whether the weight covers the period, and a term lookup. Gather these behind one per-window object, so the rules are written once and cannot drift between callers.

Right now `read_window` receives both a `sliding::Residue` and a `sliding::LazyTerms`. It first calls `residue.near_zero(sum, high)`, returns the sum unchanged when that is false, and otherwise asks `terms.read` over the window's range, calling `window.pushed_at(k)` for each term. The rolling windows repeat the same pattern: a `residue_`, a `covered_` flag computed from `kWeightCovers`, and a `terms_`. I want to hold all of that in one `sliding::LazyReading` built from the period. It provides `covers()`, `clear()`, `look()` and a combined `read()` that takes `high` and runs the residue check itself. Because of that, `read_window` becomes a single call that passes start, end, sum and high, and the residue check moves inside.

The range must stay exactly as it is now: end is pushed() - 1 and start is end + 1 - size(). `near_zero` has to go, and its callers need to use `clear`. Some callers keep `clear` and `look` as separate calls, because dividing on its own branch keeps their loops short. Tests should check that a sum near zero whose terms are all zero reads as 0, that a negative sum with no negative terms reads as 0, and that a clear sum passes through unchanged.